The bus simulator's controllers always answer a probe with their own address, so there is no way to reproduce field controllers that answer with some other byte. The tool's tests also treat such a reply as foreign and refuse it. I want a simulated controller that can be set, including from the installation file, to answer probes with a chosen byte. That byte should hold after the controller is moved to a new address.

Today a simulated Controller answers a probe on its address with two copies of that address. The probe test checks exactly that: {0x10, 0x10} at address 0x10. The setup holds only address, type, program, value, latency, faults and lines, so nothing can change the probe's byte. I am adding an optional probeReply to ControllerSetup. When it is empty, the controller keeps answering with its own address. When it is set, the controller answers with that byte whatever address it has. The installation parser and writer also need a "probe_reply" hex key, so configurations round-trip. The fake-bus Installation in the tool's tests gets the same option.

The tests should pin down several things. First, the default reply follows the address after an address write: 0x10 is moved to 0x11 and then answers {0x11, 0x11}. Second, a configured byte stays the same after the move. Third, c.setup() still reports it. I use 0x00, 0x80, 0x10 and 0xFF as edge bytes, including one equal to the original address. On the tool side, the search, the list and the identity read should accept any probe byte and show the identity block as it reads, not refuse it as a foreign reply.